When a follow-mode input hits a read error, the error is logged, but the run still finishes as if the input had been read cleanly. The same happens when the earlier content of a followed file fails during replay. Any input that could not be read to its end should make the run end with status 1, so that scripts can notice the broken input.

The plain file sources can now report after their end whether they failed, and the scan probably sets its exit status from that report. The two followers in this file still cannot say so. TailFollower keeps `ended` in its FollowReader, and that flag goes up only after a read error, so its failure report can simply return `follow_->ended`. I'll add a comment so the flag's meaning stays clear. ReplayFollower is harder. It pulls from its replay FileLines until End, then resets that pointer and goes on following. By the time anyone asks whether it failed, the replay is gone, so I have to record `replay_->failed()` in a `replay_failed_` member just before the reset.

I don't want a replay error to stop the follower. That error is already reported, and the appended lines still need following. So the follower keeps running but counts as failed if either the replay or the follow reader hit an error. open_replay also has to give its FileLines the path as a name, so the replay's error message names the file. A test should check that a replay cut short by a read error leaves the follower failed while it still reads the appended lines, and that a clean tail does not count as failed.